On Linux and macOS, files copied from old disks often have names whose bytes are not valid UTF-8, such as legacy code-page folder names or stray high bytes. Such files must work in the player like any others. The browser should open a folder with such a name and list the media files in it. Adding one of those files to the playlist should give an entry that refers to exactly the same bytes on disk, not a look-alike path full of replacement characters that points at nothing.

The fragile step is turning on-disk bytes into a QString and back. If any step decodes a name as UTF-8, the invalid bytes become replacement characters. When that string is encoded again it names a different, missing file. Drag-and-drop has this problem today: `CollectDroppedMedia` calls `QUrl::toLocalFile`, which does exactly that to the percent-escaped bytes a file manager sends. I am changing that path to decode the escaped bytes through the project's file-name codec. The browser goes from a folder list to a file list to the playlist. It probably relies on the same codec, but it has had no test covering these names, and I want both routes pinned.

The browser test builds its fixtures with raw POSIX calls (`mkdir` and `open` on byte strings). Going through QString would defeat the purpose, because the fixture could never have a non-UTF-8 name. The folder name is a run of high bytes and the file inside is `bad-\xff\xfe.mp3`. The test is guarded with `#ifndef Q_OS_WIN`, since Windows names are UTF-16 and the case doesn't arise there. It browses to the work folder and selects the last directory row, on the probable assumption that the new folder sorts there. Then it presses Return on `Dir1`.

The checks compare bytes, not strings. `EncodeFileName(Dir1->path())` must equal the folder bytes, so the browser entered the real folder. `File1` must list exactly one file. After `lblAdd_Click`, the playlist must hold one entry, and `JoinEntryPath` of its folder and file name, once encoded, must equal the original file bytes. That proves nothing along the way rewrote a byte.